The start-up benchmark reports only the time and one peak memory figure (max resident size). When two builds or two programs differ in memory, that single number cannot tell which libraries, files or heap hold the difference. I want an opt-in `--mappings` option that lists resident memory per mapped file, plus the heap and anonymous memory, largest first. It should write to stderr so the existing stdout figures stay easy to parse. I also want to run the benchmark in a chosen language (`--language <code>`), since start-up cost and loaded libraries differ by language.

Today the helpers can only ask whether a flag is present (`hasArgument`). Memory is read through `getrusage`, whose `ru_maxrss` gives a single peak figure in KiB. Neither helps with a flag that carries a value or with a breakdown of memory. For the language option I need a reader that returns the word after the flag name. It loops while `i + 1 < argc`, so a trailing `--language` with nothing after it yields empty text rather than reading past the end. That empty text is handed on to the language choice, which probably then falls back to the system's UI languages; I should confirm that in `i18n::choose`.

For the breakdown I read `/proc/self/smaps` rather than stretching `getrusage`, because only smaps attributes resident pages to mappings. Each mapping starts with a header line whose address range has a dash before the first space. I take the path from the first `/` or `[` on that line, so `[heap]` and `[stack]` come out by name, and anything without a path counts as `[anonymous]`. The `Rss:` lines that follow add to the current name. Totals go in a map, then are sorted descending by size and printed as `mapping_kib=N name` on stderr. If the file cannot be opened, which probably means the system is not Linux, the function prints nothing. Without `--mappings` it returns at once, so existing runs are unchanged. The header needs `<algorithm>`, `<cstring>`, `<map>` and `<vector>`, and the benchmark's start-up report must call the new function after printing its figures.

A test should check that `--language ja` yields "ja" and a trailing flag yields empty text. It should also check that without `--mappings` nothing reaches stderr, and that with it every line has the stated form with sizes non-increasing.